The JACK loopback probe sometimes hangs or fails to connect when it runs against jalv hosting a plug-in. Today it waits for the ports of the client under test to exist, then activates, then connects. A client registers its ports before it activates, so a port can exist and still refuse a connection. And when the probe activates while jalv is starting, the server can stall. The probe should join the server first and tell the harness on standard output when it has done so. It should then connect only once the client under test is really active with the named ports.

Right now `main` runs `open`, then `waitForPorts`, then `start`. `waitForPorts` polls `jack_port_by_name` from the probe's own client until every send, return and optional MIDI port resolves, or until `portWaitLimit` passes. `start` then calls `jack_activate` and connects the ports. The comment on `waitForPorts` says it polls from one client because opening a client per look can stall a synchronous server. That concern is sound, but the check itself answers the wrong question. A port that `jack_port_by_name` can find only proves the other client has registered it. Registration comes before activation, so `jack_connect` on such a port can still fail.

The ordering causes the second problem. The probe activates only after the client under test already has its ports, so its own activation overlaps that client's startup. A client whose activation is pending holds the server's single request thread until the next cycle ends. jalv asks the server to recompute latencies from inside its process callback when a plug-in reports latency in the first cycle. That cycle then never finishes, and the server deadlocks. The fix is to make the probe active before the client under test is even launched. The harness needs a signal for that, so after `jack_activate` succeeds the probe prints "probe: active" and flushes stdout. The harness script will need to wait for that line before starting jalv. That change lives in another file and still needs doing.

For readiness I'll rely on the server's port registration notifications instead of name lookups. The server announces a client's ports to the others once that client is active, which is exactly the point where a connection can succeed. I'll register `portRegistrationCallback` in `open` next to the process and shutdown callbacks. It resolves the id with `jack_port_by_id` and, for registrations only, inserts the full port name into a `std::set` guarded by a `std::mutex`, since the callback runs on the notification thread. `waitForPorts` keeps its deadline loop but asks `wasAnnounced` for each name, so it can no longer be `const`. Unregistrations I simply ignore. A port that disappears later shows up as a failed connect or a failed measurement, which the existing paths already report.

I'm splitting `start` into `activate` and `connect`. The chain in `main` becomes open, activate, waitForPorts, connect, waitForMeasurement. Connecting ports waits for no cycle, so it is harmless once both sides are active.

One edge case: the callback only sees registrations that happen after the probe is active. If the client under test was already running before the probe joined, its ports would never be announced and the wait would time out. That is acceptable, because the harness now guarantees the order. The stored name comes from `jack_port_name`, the full "client:port" form, and that matches how the ports are passed on the command line. The header comment should describe the new sequence, including the "probe: active" line.

To test this, run the harness against jalv with a plug-in that reports latency in its first cycle. It should complete rather than stall the server, and both channels should measure within 0.1 dB of unity. The MIDI variant should still reach the expected gain. Launching the client under test late, well inside `portWaitLimit`, should still pass. Launching it without ever activating should end in a clean timeout and not in a connect failure.